The keyboard test "a held key plays its note once" polls the instrument's playing-voice count from the test thread while the audio engine may be changing it. That read is unsynchronised, so the check can race the engine and become flaky. The test should read the voice count the same way the engine holds it, so the result is reliable.

After KeyUp, the test waits until HeldNote(kScanZ) is below zero and instr->GetPlayingVoiceCount() is 0. That second call runs on the test thread with no lock. The voice list probably belongs to the engine, which updates it under EngineCriticalSection(). Reading it bare can give a torn or stale answer, and it is a data race that a thread sanitizer would report. The counter-summing lambda nearby reads port values too. I leave it alone here, but it may deserve a look later.

I'll add a small local lambda, playing, that takes a TLockGuard on EngineCriticalSection() and returns the count. WaitFor then calls it instead of the raw accessor. Holding the lock only for the single read keeps the engine stall short. Locking inside WaitFor's loop does not hold it across RunFor. The windows test gets a matching static helper, and that file needs the system and audioio headers. This file probably already includes them; I need to check. The assertion itself stays the same: once the key is released, no voices are left playing.